When a saved game or quick save is damaged, save-and-quit fails, settings cannot be written, or the dictionary is missing at start, the player gets no message that translators can provide or that is checked to fit on screen. Each case needs a localizable message that fits where it is drawn.

This file keeps kUsedEntries, a map from entry number to a short note on what each commentary entry means, and kRoom, the space in small-font characters (10 px each) that each entry gets where it is drawn. The five new failure messages need entries in both maps. I am taking 93 through 97, because the current highest entry number is 92. I am giving each of them a room of 74, a bit under the 76 that the status tip 87 gets, because they will probably show up as status or timed lines. I still need to look at where they are drawn and confirm that 74 is right. The descriptions should say what went wrong, for example that the game continues after a failed save-and-quit, so translators understand what they are writing.

Other files still need work. The code paths that load a damaged save, set aside a damaged quick save, handle a failed save-and-quit, handle unwritten settings, and handle a missing dictionary should fetch these entries. Entry 97 is a special case: the dictionary is missing at start, so it probably needs fallback text that does not depend on the dictionary being loaded. Each commentary file also needs text for entries 93 to 97. A test should check that every used entry is present in each commentary file and that no translation is longer than its room.